When something goes wrong between the program and the printer, a technician today cannot see what the link actually sent to the driver, what came back, or how long it took. We want an in-memory, bounded record of every exchange, oldest first, that a window can follow live and that can be saved as text. In that text, blanks and odd bytes must be visible. Separately, if an earlier command's answer file cannot be removed, a new command must not be sent, and that stale answer must never be taken for the new one.

The link's TXRX hands a command to the driver and reads the answer file. EnviaComando sits on top of it and fills Resposta and Status. Nothing keeps a trace of these calls, so when a reading misbehaves there is nothing to look at afterwards. There is a second problem: the answer file is probably removed before each command without checking whether the removal worked. If removal fails, whatever is in that file belongs to an earlier command, and LeResposta would hand it back as if it were fresh.

For the record I'm putting a small module beside the link. It holds a Troca with the time, port, wait limit, command bytes, the driver's result, the first line of the answer file, and the duration. It keeps the newest kMaxTrocas entries in a deque under its own mutex. Observers live under a separate recursive mutex, so an observer can read the record or stop observing from inside its own call. I record inside TXRX rather than in EnviaComando, because code such as the paper check calls TXRX directly and those calls must appear too. I'm not writing to a file automatically. The window and the command line's --registro decide what to do with the record.

Formatting also goes in the module so the saved text and the window agree. BytesVisiveis shows a blank as B7 and doubles a backslash. It writes \xHH for control bytes, DEL, A0, B7 itself and the five bytes Windows-1252 leaves undefined. Accented 8-bit letters stay as they are, since the windows convert them. DescreveTroca writes one line with no line end, and gives the duration in milliseconds with a decimal comma, for example "12,345 ms". Empty fields still show as "".

For the stale answer, I'm adding a distinct result, kRespostaPresa, and a query, RespostaPresa. When the file can't go, nothing is sent: EnviaComando returns that result and clears Resposta and Status. A direct TXRX returns it too, and LeResposta returns an empty string rather than the old content. The driver's recorded calls show that EnviaComando never reaches the driver in that state. AbreImpressora fails with -1, opening and closing the port and recording an exchange of its own, so two exchanges are logged. Once the file can be removed, commands flow again and the flag clears.

The tests need to pin down several things. Order, the first-line-only answer, an empty answer when the driver gives none, and non-decreasing timestamps. That an observer hears nothing after DeixaDeObservar. That after kMaxTrocas + 2 insertions the record starts at "2". That LimpaTrocas empties it. For the stale case, a folder in place of the answer file is portable. A readable file in a directory made read-only only binds off Windows and when not root, so that branch checks geteuid and needs unistd.h. It must also restore write permission before cleanup.

Beyond this test file, the link itself has to call RegistraTroca and carry the new result. The communication window and --registro are the consumers. The fake driver probably needs no change, since it already queues results and answers.